Merging many loops into their union is slow and sometimes wrong. Each new loop is unioned against everything merged so far, so the cost grows roughly with the square of the loop count. Between steps, the intermediate result also loses the outer/hole information the clipper produced. When a union fails, for example because a coordinate is beyond the clipper's range, the merge carries on silently and returns a result with some loops missing. I want LoopMerge to scale well to many loops and to keep each union's contours as the clipper gave them. If any union fails, it should output nothing rather than an incomplete result.

Today LoopMerge collects the loops that have points and converts the first one into an accumulator polygon. It then unions each following loop into that accumulator, one at a time. Before each union after the first, it rebuilds the accumulator from the previous result `u` when that result has contours. Contour 0 is flagged as outer and every other contour as a hole, and the vertices are copied over by hand. The clip's return value is never checked, and the function ends by converting `u` into `result`. Several gpc_polygon values are freed along separate paths.

This causes three problems. First, every loop added forces the whole accumulated outline through another clip. An early contour can be clipped up to n times, so large merges cost roughly quadratic work. Second, rewriting the hole flags as "first outer, rest holes" throws away what the union actually produced. That includes disjoint outer pieces and islands inside holes, which all end up labelled as holes. Third, when gpc_polygon_clip fails, the loop just carries on, and the output quietly lacks some loops.

My plan is to turn each loop into its own polygon and unite neighbours in rounds, pairing 0 with 1, 2 with 3, and so on, until one polygon remains. That way each contour passes through about log2(n) clips. The code might suggest an alternative: put every loop's contours into a single polygon and clip once. That fails because the clipper fills even-odd, so overlapping loops would cancel into holes. Pairwise union avoids this, because a union's output contours never overlap. For the same reason, a union can go straight into the next round unchanged, and the manual copy with invented hole flags disappears completely.

To keep ownership simple across many intermediate polygons and early exits, I'll wrap gpc_polygon in a small move-only holder. Its constructor inits the polygon, its destructor frees it, move construction leaves the source as an empty initialised polygon, and move assignment swaps the two polygons. Rounds then live in vectors of these holders, and an early return frees everything automatically. When a round has an odd count, the last polygon carries forward by swapping it into the empty slot at the end of `next`. Any failed union returns immediately and appends nothing to `result`. Loops with no points are skipped as before, and fewer than two usable loops still produces nothing.

The header comment for LoopMerge needs to say two more things. It outputs nothing when a union fails, and the output loops come in no set order. The tree order no longer matches the input order, and callers shouldn't depend on it. Whether any caller currently relies on the old order still needs a look.

Tests should check the following:
- A row of overlapping squares, in both odd and even counts, merges into a single outline with the expected area.
- Disjoint loops come out as separate outer contours, not as holes.
- An annulus with an island inside keeps its outer boundary, its hole and its island.
- Fewer than two loops with points adds nothing.
- A loop with a coordinate beyond the clipper's range leaves `result` unchanged rather than partly filled.
- Shuffling the input loops leaves the total area unchanged.